The control-link layer decides between serial and UDP from two process-wide globals, g_uart_flag and g_uart_dev, that it reads on every send and receive. Tests and fuzzers must set and reset them around each link. Each link should carry its own carrier choice, fixed when it is opened.

Today init_control_remote takes no arguments. It reads g_uart_flag and g_uart_dev to decide whether to open a UART or a UDP socket. send_command, drain_stale_replies and wait_response then consult g_uart_flag again on every call. So a link's carrier can silently change if anyone flips the global after opening it. In this test fixture, SetUp has to write the flag and copy sim->first_line into g_uart_dev, and TearDown has to clear the flag.

I'll have init_control_remote take the device path, with null meaning UDP. The choice gets stored as uart_flag in ControlInit_t, and the send/receive paths read it from there. wait_response now needs its ControlInit_t pointer before the loop and has to guard against a null pointer.

The fixture then passes first_line or nullptr and drops the global handling. The fuzzers change the same way. kemo_imp takes the device path in its constructor, and Init passes the legacy globals through. The include moves to control_remote_internal.h. Tests should pin that serial and UDP runs stay independent of any global state.